The internet handle structures hold the curl-specific network class directly, which ties the WinINet layer to libcurl. Now that the network is reached through a generic interface built into a separate network library, the session and download handles should hold that interface.

Today InternetSession and InternetDownload each keep a std::shared_ptr<CurlNetwork>, and the header includes curl_network.h for that. The curl network now derives from a Network base and lives only in the network library. InternetOpenW no longer constructs a CurlNetwork; it asks NewNetwork() for one and treats a null result as failure. So holding the concrete type here would no longer match what the session is given. The handles only keep the network alive and hand transfers to it, which Network covers through Add and Shutdown. Switching both members to std::shared_ptr<Network> and including network.h is enough.

The download must still own its network strongly. UrlTransfer's waker is becoming a weak_ptr, so this shared_ptr is what keeps the network running after its session is closed. The comment on that member relies on this. I still need to check every file that includes this header and calls CurlNetwork-only members such as Ok(). A test should close a session before its download finishes and check that the download still completes.